Several source files put a function body or a loop body on the same line as its header, and some long lines run past the project's width. The code should be reformatted to one consistent layout, so that reviews and future diffs stay readable. Behaviour must not change.

Today PollScheduler::run holds its whole body, a single runFor call with half of int64 max, on the signature line. runFor's while loop calls runOnce(deadline) on the same line as its condition. The same pattern shows up in Timer's destructor, the FdWatchSet destructor loop, SystemClock, TCommunication_Base::Log and the Save_Log write loop. TryEncodeDate also builds year_month_day on a line that is too long. Mixing these styles with properly broken bodies makes the files uneven and makes one-line diffs harder to read. So I am moving every body onto its own line and wrapping the long initializer. This is probably what the project's formatter produces.

This is purely whitespace. I am not adding braces or changing any logic. The quit_/deadline check, the max()/2 bound, the Save_Log try/catch and the ordering all stay exactly as they are. Other files likely need the same pass, so a tree-wide formatter run is the sensible step. No new test is needed. The existing suite should pass unchanged, and the one thing to confirm is that the build still compiles cleanly.